When the game pauses, it writes the prompt to temp.txt with a plain open, and at the end of a game it deletes data.txt and temp.txt. That open follows a link, or opens a FIFO or device, left under that name. Only regular files should be written, so that a stray entry cannot hang the pause or redirect the write.

Right now `pause_game` calls `fopen("temp.txt", "w")` and `food` calls `remove` on both scratch files. The config reader and the debug log now go through the shared helpers in term/files.h. `clear_data` and `record_map` use `file_write_regular`, whose second argument picks truncate or append. The pause prompt is the one writer left that still opens whatever sits at that path. If temp.txt is a FIFO with no reader, the open probably blocks and the pause freezes. If it is a link, the prompt lands somewhere else.

I include term/files.h and open temp.txt with `file_write_regular("temp.txt", false)`, which truncates just as "w" did. A refused open already means the prompt is simply skipped, so nothing else changes there. For the clean-up at the end of `food` I switch to `file_remove`, so all handling of these names goes through one place. How it treats a non-regular entry still needs a look. A test should pin three things. With a FIFO named temp.txt, the pause returns. With a link named temp.txt, its target stays untouched. With a regular temp.txt, it holds exactly the prompt line.